Bodies that slide or roll across a triangle mesh floor sometimes leap into the air at the seams between triangles. At a shared edge the body meets the next triangle's edge with a contact normal that points against its motion, and it gets kicked upward even on a perfectly flat floor. Separately, a fast body that is swept against static geometry can stop short or in the wrong place when its cast starts on a face. Sliding and rolling across meshes should be smooth. A swept body should end just inside the face it actually moves into.

Right now this header declares StandInFunction and the round-pair registration, and nothing touches individual contact points. A contact made against a mesh triangle keeps whatever normal Bullet's narrowphase computes. Near a triangle's edge that normal can point along the edge's outward direction rather than up from the face. On a seam between coplanar triangles, that means a sideways push against the body's move, and it hops. Bullet provides a global per-contact hook, gContactAddedCallback, for bodies that request it through their collision flags. I am adding a static ContactAdded with Bullet's exact signature so the simulation can install it. It will correct a triangle contact to the normal that the adjoining faces allow, using the edge data that BulletShape::PrepareEdges prepares, and use the face's own normal on a flat floor. That needs forward declarations for btManifoldPoint and btCollisionObjectWrapper. The hook is global across all worlds, so the simulation should set it once, with std::call_once, before any world steps. Mesh bodies also need the custom-material-callback flag set, which still needs a look wherever mesh bodies are created.

The sweep needs a change too. StaticStop used ClosestConvexResultCallback, which takes the first hit as reported. A cast that begins on a face reports a slightly tilted normal. I am moving to a plain ConvexResultCallback that snaps the normal to the hit face: the nearest box axis (including a compound's child), or the mesh triangle's normal. It will only accept faces the motion goes into, and will end a little inside, by Into. The class comment on BulletDynamicsWorld should say this, and note that continuous collision still stops bodies ahead of static geometry where the sweep stops them.

Tests should cover these cases:
- A sphere rolling and a box sliding across a flat seam between two triangles keep zero vertical velocity.
- A real convex edge still deflects a body.
- A fast thin body still lands on a floor and doesn't tunnel.
- A sweep starting while touching a large box face doesn't stop on the face it is leaving.
- A compound that contains nested compounds falls back to the reported normal.